Today the tool can only read files when someone runs scan or save on them by hand, so documents dropping into an inbox folder sit unread. Users want a long-running command that reads each file arriving in a folder, subfolders included, once it is completely written. It should print the same columns as scan and optionally save confident results. It runs until Ctrl-C.

The commands header declares one options struct and one entry point per subcommand: scan, save, export, journal, search and registry lookup. Each takes its options plus out and err streams and returns an int. There is nothing that stays running. A watcher fits the same shape, so I am adding a WatchOptions struct and a watch function beside save. The struct holds the folder, an optional mode and destination using the same copy, move or rename wording save uses, a saveConfident flag, and settleSeconds defaulting to 1.0. The CLI caps settle at 3600 seconds. I am declaring it here rather than layering it on scan, so the CLI can wire it up like the others.

The settle time matters because a file still being copied into the folder must not be read half-written. It has to stay unchanged for that long first. The return contract goes in a comment: 0 on a clean stop, 1 if any file failed to read or save. The help text promises that the next start also reads files that arrived while the watcher was stopped, so the implementation probably needs some record of what it has already handled. Tests should pin down several things: a file is ignored until it settles, subfolders are picked up, saving happens only for results needing no review when saveConfident is set, and the exit code becomes 1 after a failure.